Choosing a damaged MALDI library (for example a libMaldi.so cut short during a copy) takes the whole program down. The file is cut inside its segments, and the loader maps pages past the end of the file. The first touch then raises SIGBUS, and the user loses the session with no message at all. A damaged file should be refused the way a text file or a library missing its exports is refused. The program should log a load error that says what ended the attempt, and it should keep using the library it had before.

CheckMALDILibrary currently calls dlerror and then dlopen on the path, with RTLD_NOW | RTLD_LOCAL, directly in our own process. A plain "./" is put in front of a bare file name. When dlopen fails cleanly, as it does for a text file, the dlerror text becomes the reason and the earlier library stays bound. The existing test for a file that is not a library already checks this. A truncated ELF does not fail cleanly. The loader maps segments that reach past the end of the file, and touching them raises SIGBUS inside dlopen or later. No return value or dlerror string can report that, because the process is already dead. The only way to survive it is to let some other process take the hit.

So I will first load the file in a child process. A new ProbeLibrary, declared in its own header, will return a TLibraryProbe. The probe carries a Result (Usable, NotLoadable or Crashed), a Reason, and flags that say whether CalcMolMass and PrepareSpectrum are exported. Only a Crashed result stops us. The reason then reads "not a usable library: loading it in a test process ended with " followed by what ended the child. I keep the in-process dlopen for everything else, rather than trusting the child's answer alone, so the handle and the dlerror text stay exactly as they are today. Treating NotLoadable as a refusal on its own would have meant carrying the loader's error message back from the child for no gain. Loading a text file here is harmless, and the loader says why it fails.

There is one edge case. Under a sanitizer the child may catch the signal, report it, and exit with status 1 instead of dying on signal 7. The probe has to describe both outcomes, either "signal 7 (Bus error)" or "exit code 1", and the test must accept either one.

The test will build a truncated copy of the complete library. It reads the first 1000 bytes into a file in a QTemporaryDir. It binds the good library first, then checks the cut one. It expects the usual load-error line and the crash reason, and it expects LibraryPath and CalcMolMass to still come from the earlier library. It will also test the probe directly. The good library should be Usable with both exports. The library without CalcMolMass should report that export as missing. NotALibrary should be NotLoadable, and the cut file should be Crashed.